When a UTF-16 file contains a surrogate without its pair, the line is read in with that lone surrogate. UTF-8 cannot hold that text, so the file cannot be saved back as it was read. Such surrogates should come in as replacement characters, while valid surrogate pairs stay intact.

Today forEachLine decodes each non-UTF-8 span with the QStringDecoder and hands the squeezed QString straight to the line callback. Qt's UTF-16 decoder passes an unpaired high or low surrogate through unchanged. The resulting QString then holds a code unit that UTF-8 cannot represent, and a later save as UTF-8 would not reproduce what was read. The UTF-8 path is different: isUtf8 already rejects surrogates, so only the other encodings need a fix. I will add a post-decode pass for them, guarded by units != Encoding::Utf8. It scans the text, skips over a high surrogate that is directly followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. A length-preserving in-place replacement keeps this simple.

The edge cases are a lone low surrogate inside a line, a high surrogate at the end of a line (the pair check is bounded by the text size), and a valid pair, which must survive. I am adding a readLines_data row in little-endian UTF-16 that covers "a", U+DC00, "b", then a lone U+D83D, then U+D83D U+DE00. It should yield "a\uFFFDb", "\uFFFD" and the emoji, with the encoding still detected as Utf16LittleEndian.